When the compositor is asked for its shared memory while the Wayland drawing buffers are being opened, the game waits on it with no bound. A compositor that never answers hangs the game forever with no message, and an end signal may not end it. This wait should be bounded like the game's other display waits: after the same limit the game should stop and report which answer never came.

In WaylandBuffers::Open I set up a private queue and a registry listener, then call wl_display_roundtrip_queue and check whether shm_ got bound. That roundtrip blocks for as long as the compositor stays silent. The other display waits (SDL_Init, window creation and showing, the registry roundtrip in WaylandUnfit, the fullscreen request) are already wrapped in a DisplayWait. That wrapper ends the game with "cannot open the display: <what>" once the limit runs out. It also ends the game if it holds back a SIGTERM, SIGINT or SIGHUP for half a second. This roundtrip is the one wait left unguarded.

The limit, kDisplayAnswerMs, now lives in the shared sdl_window.h header, so I include that header and use the same value. The window code's AnswerWait helper is local to that file, so I build the message here myself in the same "has not answered in N s" form. I keep the wait scoped to the roundtrip alone. I store its result in an int so the existing failure check, answered below zero or no shm_, still runs and calls Close. A test should pin down that a compositor that stays silent leads to exit status 1 with this message, and that a signal during the wait ends the game.